The converter runs at DSD64, DSD128 and DSD256 only. Players and DACs that take DSD512 cannot get it from Zentrafold. The converter should also produce DSD512, eight times DSD64, and do it to the same standard as the lower rates. That means the same latency, streaming in units, a clean landing at the end of a stream, and silence free of idle tones. The bytes it writes at DSD64, DSD128 and DSD256 must not change. The command-line converter should accept `--rate 512` so that DSD512 files can be made and checked.

The engine is built around a rate multiple of DSD64. The constructor picks the noise-transfer function with `coef::kNtf`, `kNtf128` or `kNtf256`, and it picks the landing weight the same way. `ConvertUnit` switches on `multiple` and sends cases 1 and 2 to `Modulate<1>` and `Modulate<2>`. Everything else falls to the default branch and runs at 4. Several sizes are also fixed at "largest rate = 4". `scratch` is `kBlockBytes * 4`, `kMaxLandBits` is `kLandBits * 4`, and `kLandHalf` comes from `kLandWeight256`. If I asked for DSD512 now it would quietly run the DSD256 loop, and the buffers would be too small for eight-times blocks.

I need a DSD512 NTF and landing weight in the coefficient header, `kNtf512` and `kLandWeight512`. Those come from the design side and still need a check there. In this file I wire them in beside the others and extend the `kMaxSections` static_assert to `kNtf512`. I'll introduce `kMaxMultiple = 8` and size `scratch` and `kMaxLandBits` from it, so the next rate does not hide another literal 4. `kLandHalf` should come from `kLandWeight512`, on the assumption that the DSD512 weighting is the longest. That needs confirming. If it were shorter, the weight and autocorrelation arrays would not be large enough. In the switch, 4 becomes an explicit case and the default becomes `Modulate<8>` and `ModulateLanding<8>`. I need to check that these templates have no constraint or table indexed by `kMultiple` that assumes at most 4.

The subtle part is the dither. It is TPDF at `kDitherStep`, held for eight samples. Its spectrum therefore scales with the sample rate, but the hold makes it lowpass-shaped. At DSD512 its share below 40 kHz is about -180 dBFM, which would sit above the loop's own noise there. I could shorten the hold instead, but that would change the byte-held structure that redo and the pulse logic rely on. I'd rather scale the amplitude for DSD512 only. Dividing by 16 cuts it by 24 dB and should still break idle tones. Because it is a power of two, multiplying by the step is exact, and the lower rates keep `kDitherStep` unchanged. Their pinned fingerprints must not move. A small constexpr `DitherStep(multiple)` keeps this in one place inside `Modulate`.

For edge cases, the landing at DSD512 works over `kLandBits * 8` bits with a wider weight, so search time grows. `kLandMoves` still bounds it. The latency constant `kDelayFrames` depends only on the DSD64 chain and not on the multiple. I'll check that `samples` accounting and block sizes through `BlockBytes(rate)` already scale with `multiple`, and that `DsdRate::kDsd512` exists in the public API with `RateMultiple` returning 8.

Elsewhere, ztf-convert needs `--rate 512` and its DSF notes. The drivers need the DSD512 frame rates, including DoP at 1 411 200 Hz PCM, and refusal messages that name what a device takes. Those are in other files.

For tests, the `ConverterRates` suite should include DSD512. It should cover splitting calls without changing the bytes, latency staying under a unit, and a pinned fingerprint taken from this build. Its name generator should use `RateMultiple` so it scales. The landing test should run at DSD512 too. The `10 * (multiple - 1)` bound formula would demand -135 dB there, which is unrealistic, so it needs explicit per-rate limits, and DSD512 is expected around -98 dBFS. Those limits must keep the existing DSD64, DSD128 and DSD256 thresholds as they are.